The demo representative and support users log in with "temsilci" and "destek". Those are made-up codes that differ from their representative codes P01 and P90. Those codes are what their customers, baskets, orders and messages carry. A representative should log in with his own representative code, so that what he types matches what the data records.

Today the demo login constants give the representative the login "temsilci" and support the login "destek". Separately, kDemoRepresentativeCode is "P01" and kDemoSupportCode is "P90". The generator assigns those two login strings only to the first representative and the first support person. The others get "plasiyerN". So the login a user types differs from the PLASIYER_KODU that everything he owns is stamped with. I'll make the login itself the code: kDemoRepresentative.code becomes "P01" and kDemoSupport.code becomes "P90". I'll derive kDemoRepresentativeCode and kDemoSupportCode from those fields instead of keeping two literals that could drift apart.

The generator then needs to set every plasiyer_giris_kodu to its code, not just the demo pair. Tests that hard-code "temsilci" or "destek" as caller, approver or changer must switch to these constants. A test should pin down three things. No tb_plasiyer row has a login that differs from its code. The demo representative's login resolves to his own code. His customers, including the demo customer, carry that code, and his restriction (PLSKISIT) names it.